Every SFZ file the writer produces puts a `<group>` header before each layer, even when that header carries no opcodes. Most such headers are empty and only clutter the file. I want a `<group>` header to appear only where it is useful: where a layer's regions share opcodes, or where an empty one is needed to end the previous group. Without that, an earlier group's opcodes (its volume, for example) would carry over to the regions that follow. The output has to be tidier and still sound exactly the same.

In `PresetText`, the opcodes common to every region are first moved into `<global>` when there are any. The regions are then walked one layer at a time, where a layer is a run of consecutive regions with the same `layer`. For each run, `Shared` is computed, but only when the run holds more than one region, and then `Line("\n<group>", shared)` is written unconditionally. A layer whose regions share nothing, and every single-region layer, therefore gets an empty `<group>` line. That is where the redundant headers come from: the first existing writer test, with two regions, expects `<global>`, `<group>`, `<region>`, `<region>`, even though that group says nothing.

The header cannot simply be dropped whenever `shared` is empty. In SFZ, a group's opcodes apply to every region until the next `<group>`. If a layer with shared opcodes is followed by a layer that shares nothing, leaving out the second header would let the first group's opcodes reach the second layer's regions. So I need to remember whether the group just written had opcodes. I'll track this with a `groupOpen` flag. A header is written when `shared` is non-empty, or when `groupOpen` is set, in which case an empty header closes the previous group. After each layer, `groupOpen` becomes `!shared.empty()`. I prefer this to always emitting headers because it removes the noise. I also prefer it to folding single-region layers into neighbouring groups, because that would change which opcodes regions inherit.

One formatting detail needs care. `Line("\n<group>", …)` supplied the blank line separating `<global>` from the body. When the first layer gets no header, I still need that separator, so at `first == 0` I write just "\n". Later layers without a header follow straight on from the previous regions, which is fine. A single-region layer still never gets shared opcodes, since `Shared` is only called for runs longer than one. So an empty header before it happens only if the run before it had opcodes.

The existing test's expected headers change to `<global>`, `<region>`, `<region>`; the region opcodes it checks stay as they are. I'll add a test with two instruments in one preset. "Loud" has two zones that both carry `initialAttenuation`, so they share a `volume`. "Plain" has a single zone with no attenuation. The test should run in both orders. With Loud first, the headers are `<global>`, `<group>`, `<region>`, `<region>`, then an empty `<group>` and the plain `<region>`. With Plain first, there is no leading group, so the headers are `<global>`, `<region>`, `<group>`, `<region>`, `<region>`.

Beyond the headers, the test should pin down the sound itself. Each region should be checked for `volume` in the parsed output: the plain region must have none, whichever position it is in, and the two loud regions must each have exactly one. Since `ParseSfz` probably folds group opcodes into the regions, this checks that nothing leaks across layers, not just how many headers there are.